The sources do not follow the project's formatting rules. Includes sit out of alphabetical order, and long rt::message calls and declarations are wrapped at a narrower width than the configured limit. The whole codebase should be brought into line with the formatter so that future changes carry no formatting noise.

In this file, runtime/errors.h sits after runtime/process/halt.h, which breaks the alphabetical order of the runtime includes. I move it so it comes right after runtime/archive/zip.h. The warning in makeLocalBackup passes its long concatenated text inline, with the title packed onto the first line, and that line runs past the width the formatter expects. The formatter's layout starts the argument list on a new line after rt::message( and puts the text on one line. The title, icon and buttons then follow on the next line. The same pass also touches other files: declarations of MessageService::message, the month name table, if/else in restoreError, and trailing comment alignment.

None of this should change behaviour. The message text, the choice between made.error and rt::currentError().fileText, the title "ATENCIÓN !!", the icon and the buttons all stay as they are. The function still returns false after the beep. Moving the include is harmless as long as the headers do not depend on each other's order. No new test is needed beyond the existing suite still passing.